The program has a place where the user chooses a chart style — line, points, vertical bars, horizontal bars, area or pie — but there are no pictures for those choices. Every other image in the program comes out of the glyph-drawing tool, so these should too, and in the same palette and line weights as the command glyphs. Then the chart chooser looks like the rest of the interface and can be regenerated whenever the look changes. The pictures should be written into their own folder under the resources directory. The tool should report a failure if it cannot write any of them.

The tool currently draws two families of pictures: the command-button glyphs, listed in the glyphs table and written with writeGlyph into resources/glyphs, and the program icon written into resources/icon. main creates both folders with QDir().mkpath, prints a message and returns 1 if either cannot be made, and otherwise counts write failures. Nothing draws chart-style pictures. The need is that the chart chooser gets small pictures built from the same shape, circle, rect and polygon helpers and the same colour constants (Blue, Green, Red and their Light and Line variants, plus Dark). That way they match the glyphs.

I'll add a third family. Each picture is drawn on a 27-unit square. A shared chartAxes helper draws an L-shaped axis in Dark with a square cap and no brush. Each style then draws its data. The line style is a blue polyline with round caps and joins. The points style uses red circles. The columns use three vertical rects. The bars use three horizontal rects. The area is a green filled polygon. The pie is three wedges built as QPainterPath arcs. For the area I paint the fill first and the axes last, so the axis line sits on top of the filled region. The other styles draw the axes first. The pie has no axes at all.

The pie slices are 140, 80 and 140 degrees starting at 90, which add up to a full 360. Each wedge starts at the disc centre, arcs and closes, and is outlined in Dark with a thinner 0.8 pen so the seams between slices read clearly.

I could push these through the Glyph table and writeGlyph. But that path is built around glyph sizes and the glyph folder, and these pictures need their own folder and a fixed 27×27 canvas. So I'll keep a small ChartPicture table of a name and a draw function, loop over it in main, and save each one with render(27, 27, draw) as PNG into resources/charts. A failed save prints "cannot write" with the name and increments failures, just as glyph failures do. The charts folder is created alongside the others, and the same error path applies if it cannot be made.

The file names are linhas, pontos, barrasVerticais, barrasHorizontais, area and pizza. They are probably the names the chart chooser uses to find the pictures, so whatever loads them, and the resource list if one exists, still needs a look to be sure they match and that the new folder is bundled. The header comment should also say that the tool now draws the chart pictures too.

For testing, running the tool into a temporary folder should leave exactly six 27×27 PNGs under charts with those names. It should also leave the glyphs and icon output unchanged. If the charts folder cannot be created, the tool should exit with status 1.